The archive fuzz harness still builds against the old archive record: the Win32 find-data mirror with a fixed-size C-string name and `ftLastWriteTime`, plus a file location type living in the archive layer. The installation layer now describes an archive by a path string and a last-write time, and owns the location type itself. The harness should build and keep exercising extraction against that model, so fuzzing keeps covering the decompression path.

Right now the harness includes the location header from the archive directory and fills a `kestran::FileLocation`. It then copies `openPath` into `cFileName`, clamped to `kMaxPath - 1`, sets `ftLastWriteTime`, and checks that `ExtractedFile::time()` equals that field. `ArchiveFile` no longer has `cFileName` or the `ft*` fields. It now carries `path` as a `std::string` and `lastWriteTime`, and `ExtractedFile` takes a `kestran_db::FileLocation`. The harness therefore no longer compiles. I switch the include to the installation-layer location header, use the `kestran_db` type, and assign `path` straight from `openPath`. The length clamp and the `memcpy` go away because there is no fixed buffer left to overrun. Whether `<cstring>` and `<algorithm>` are still needed elsewhere in the file needs a look.

The checks themselves stay as they are. `sizeReal()` must match the location. `time()` must now equal `archive.lastWriteTime`, and the stored-bytes bound against `input.restSize()` is unchanged. Setting `path` is not strictly needed for extraction, since `ExtractedFile` opens by `openPath`. Still, filling it keeps the record realistic if other code reads it. Other callers already use the same rename, for example the in-memory test database and the directory listing. A fuzz run should confirm that `Failure` exceptions, which now carry a kind, are still caught by the harness's existing `try`.